The master's stop reason is a bare uint32_t. Owner closes, setup and device failures, end of stream, bad state and raw abort codes all travel through it as interchangeable numbers. Any integer can be stored or compared, which makes mistakes easy to write and hard to spot. The reason should be a distinct type, so that the compiler rejects stray integers and every call site shows which reason it means.

Right now Master keeps m_stopReason as a uint32_t that starts at kStopNone. Start resets it to kStopNone, Close passes kStopByOwner, and GetStopReason, StoreStopReason and StopWithReason all take or return plain integers. CRecWaveIn and CRecWaveOut override StopWithReason and compare against kStopByOwner and kStopEndOfStream. CRecWaveIn's OpenGraph also returns a uint32_t, where 0 means success. Because of that, "no reason" and success share the same literal 0, and an abort message's payload can be stored directly as a reason. I'll move all of this to a scoped StopReason enum with None, ByOwner, SetupFailure, DeviceFailure, EndOfStream and BadState.

The virtual signatures have to change together in the header and in both overrides, or the overrides silently stop overriding. OpenGraph should return StopReason, and its success check should compare against StopReason::None instead of 0. Abort codes still arrive as integers, so LoopMaster needs a way to turn a code into a StopReason, probably through a helper like StopReasonFromCode, rather than a cast at each site. I should check whether that mapping preserves unknown values such as 33. The tests should assert ByOwner after Close, that the code from an Abort round-trips, and that None is back after a restart.